During start-up and sign-in the main window is not shown yet. Today, dismissing a message box at that point (for example a "Wrong password" box) can end the whole program, because Qt treats the last closed window as the end of the run. Message boxes should stay attached to the program's windows and should never quit it on their own. Separately, leaving the program normally can hang for about two seconds under PulseAudio while the sound device closes. The program should exit promptly and cleanly, with the same unload as a fatal error.

Right now `runProgram` builds `UiHost` with a parent callback that returns `QApplication::activeWindow()`. It then returns whatever `QApplication::exec()` returns. While the frame loads, nothing is shown. A message box can therefore get no parent, which makes it a top-level window. When it closes it is the last window closed, and with Qt's default quit-on-last-window-closed behaviour the event loop ends in the middle of sign-in. I turn that behaviour off with `setQuitOnLastWindowClosed(false)`. The program already ends through the frame's unload, so nothing needs it.

I also want dialogs parented to the main window even before it is visible. I keep a `QPointer<MainFrame>` that the host callback prefers, falling back to `activeWindow()`, and I set it right after the frame is constructed. A `QPointer` keeps the callback safe if the frame is gone. `UiHost` itself is also changing to prefer the active modal widget, so nested boxes sit on the dialog being answered.

On exit, the normal stack unwinding would destroy the audio output. SDL's close waits for the sound server's next request for samples, which can take up to about two seconds under PulseAudio. Instead I call `frame.unload()` after `exec` returns, which closes help and players and writes the log entry, as the fatal path does. Then I flush stdio and call `std::_Exit(status)`. This skips the destructors and keeps the exit code.

A test should run the sign-in inside a real `QApplication::exec()` with real message boxes. It should check that the load finishes with a name chosen and that nothing else ended the event loop.